The simulated device cannot yet act like one that rejects replayed digest nonce counts. It also cannot hold open only the connection that carried an accepted upgrade request. Without these, clients cannot be tested against a device that refuses a repeated nc, or against one that leaves an upgrade request's socket open while the upgrade proceeds. Two options are wanted for this. `--nc-check` refuses repeats with 401 and remembers them across reflashes. `--hold-upgrade-request SECONDS` holds only the upgrade connection.

Today the option table lists the digest options, ending with `--md5-sess-form`, and the HTTP faults. The only way to keep a connection open is `--http-keep-open`, which applies to every response. Client code needs to face a device that keeps just the upgrade request's connection hanging while the upgrade itself carries on. So I'm adding `hold-upgrade-request` with the same 0–3600 bound through to_double. It feeds `hold_upgrade_seconds`, which the server checks only when `response.upgrade` is set. It must also stop the server sending "Connection: close" on that response, or the held socket would contradict its own header.

For `nc-check` I'm adding a plain flag next to the other digest options. DigestGuard checks it before verify() under the mutex. It normalises the count by lowercasing it and stripping leading zeros, so "00000001" and "1" collide, and returns "nc-repeated". The seen set should probably outlive nonce rotation, and the help text promises that repeats are remembered across reflashes. Tests should pin down four things. A repeated nc with the same nonce gets a 401. The same nc with a different nonce passes. A differently padded or cased count counts as a repeat. The hold applies only to upgrade responses.